Today the twelve delay lines are stored four to a block in plain string order, so a string and its partner 11 − k usually sit in different blocks. The wet sums read each line at its partner's read position, which costs extra loads today. The lines should be arranged so that one load at a string's read position also yields its partner's sample. Copying a line out and reading single samples must give the same values as before.

At present `copyLine` and `sample` find string k in block k / 4, lane k % 4. The processing code computes two offsets per string, `read` and `partner`, and loads each separately. Strings 0 and 11 end up in blocks 0 and 2. If each block holds two pairs (2i, 2i + 1) whose partners are each other, then a load at one lane's read position brings every lane of that block at that position. That includes the partner's lane, so the partner offsets and their loads can go. Blocks {0,1,10,11}, {2,3,8,9} and {4,5,6,7} meet this. I keep the two-wide pair writes by putting each pair side by side in one half of the entries. Block size and stride are unchanged, and only the lookups go through the table that maps strings to slots.

Everything that indexes by string has to translate through `kSlotOf`. That covers `copyLine`, `sample` and `lineEntry`, while the offsets struct goes the other way, through `kStringInSlot`. Because the tables are written by hand, I'll add a compile-time check of these properties. The two tables must be inverses. A string and its partner must share a block. Even strings must sit in even slots, with 2i + 1 in the slot right after 2i. A runtime test should write known values per string and check that `copyLine` and `sample` return them. It should also compare the processed output with the old layout.